Every point and vector item in a list still carries a per-item trailer that says where it was allocated. That inflates memory when models hold millions of items. Items should cost only their own size, while Destroy keeps rejecting items that this handler's Create or a list of the same type did not make. The header comment should then describe the storage accurately.

Today each item lives in a KarnItemSlot: the value, then a pointer to its CKarnItemPool, or null for a plain heap allocation. Destroy reads that trailer to decide where the memory goes back. For a 12-byte point the pointer and its padding are a large share of every slot. I plan to drop the trailer and align each chunk to a multiple of 256 KiB, with a header at the chunk's start that names its pool. Masking the item's address then finds the owner. Chunks grow from 16 KiB to 256 KiB, so one chunk never spans two alignment windows. Items that the handlers' own Create makes no longer come from the plain heap. They come from one process-wide pool that is never destroyed and is locked, because lists on different threads may share it.

That storage change makes the header comment here wrong: it still talks about a per-item trailer. The promise to callers stays the same, since Destroy still accepts only items from the same handler's Create or from a CKarnList of that type. Only the wording about where the allocation record lives changes, to pooled storage that records it per chunk. Tests should pin down several cases. An item from Create is destroyed correctly. An item that leaves a list and is destroyed after the list is gone frees that list's pool, and only when it is the last live item. A DeleteAll still releases every chunk but the newest.